The print buttons in the mortgage, savings and budget planners do nothing useful with results. When there is nothing to calculate from, the mortgage button shows its "no data" message and then carries on anyway. When there are results, nothing is printed. Each planner should ask for a header line and print its report. A header of "1" or Cancel should abandon the printout.

Right now MortgageCalc::print shows " No data to Print. Calculate." when ResultCount is 0 but has no return, so it falls through. With results it only carries a comment about hand-off values, and no pages reach printDocument. The savings and budget buttons probably have the same gap. Each of the three needs the same sequence. It asks through PrinterHeaderInput, stops if report::cancelsPrintout says so, sets LinesPerPage from the PrinterFontChoice setting, lays out the pages with the header, font and CurrencySymbol, and hands the result to printDocument. So I'll put that sequence in one printTextReport in the printing header. Each planner keeps its own no-data check and passes only a name and a layout callback taking ReportOptions. That is better than copying the dialog and busy-cursor handling into three windows.

The busy cursor must cover only the font set-up and the layout, because printDocument sets its own and has to restore the normal pointer before it asks about a PDF. Tests should cover several cases. Every planner refuses to print without results and shows its own message, and no header is asked for. A header of "1" abandons the printout while "11" prints. The spooled pages match the core layout page for page, and LinesPerPage follows the font.